When a multi-period plan is solved and a product's exact batch can't be made for some period, the user only finds out by reading the summary. It should be said plainly, in a warning, as a single-period plan already does. Period note lines should also name split orders (e.g. "1.-2. harman") so the affected sheet can be identified.

Today batchNoteLine builds its own text. For a plan of one period it is the product plus the exact note. Over periods it strips the "_<PERIOD>" suffix from the product and writes "<PRODUCT>, N. dönem: ...". It ignores whatever batchSheetLabel adds for a split order, so two sheets of one product and period would read the same. In solvePeriods, the exact sheets' notes go only into the summary lines. A sheet whose solve has no result (!sh.solved.found()) raises no message box, and the window test currently expects no boxes at all with one bin.

I'll start from batchSheetLabel(sheet). For periods, I'll replace its leading product name (sheet.product.size() characters) with the stripped product and ", N. dönem", and keep the rest, such as ", 1.-2. harman". I'm assuming the label begins with sheet.product, which I need to check in batchSheetLabel. In solvePeriods I'll collect the note lines of exact sheets without a solution and raise one UYARI listing them. The header should say their sheets show the rounded batch marked instead.

The test should now expect exactly one box, and it should contain "\nBROYLER, 1. dönem: Tam harman yok". The summary should still lack the "tartılabilen" success note.